The benchmark that gives the lower bound for the linear-phase engine times one forward and one inverse real transform of twice the block length for each channel. The engine does not work that way anymore. It now runs one complex transform of twice the block length for each pair of channels. Because of that, the bare-transform figure no longer describes what the engine does, and comparing the engine's per-sample, per-channel cost against it is misleading. The benchmark should time the transform work the engine actually does and report its cost per sample per channel on the same footing as the engine.

Right now BM_LinearPhase_BareTransforms allocates a real time buffer of fftSize floats and a bins buffer of 2 * numBins floats. It plans fftw::realForward and realInverse on those buffers and fills the time buffer with one channel of noise. Each iteration runs r2c, then c2r, then scales by 1/n, and per_sample_ch is derived from partitionSize. The engine now packs two channels into the real and imaginary parts of a single complex transform, probably, so the real-transform pair is no longer the floor it is meant to represent.

To match, both buffers become interleaved complex of n points, which is 2 * n floats each. I'll plan them with fftw::complexForward and complexInverse for the same fftSize and fill all 2 * n floats with noise, so both "channels" carry signal. The loop uses fftwf_execute_dft in both directions through fftw::asComplex. The 1/n normalisation now covers all 2 * n floats, since both the real and imaginary halves come back scaled by n. I could keep the real transforms and just describe them differently, but then the benchmark stops being a lower bound for the engine. It has to use the same plan type the engine uses. I should check that complexForward/complexInverse exist in the fftw wrapper with this signature and plan the way the engine does. If they don't, they need adding alongside the real ones.

For accounting, one iteration now serves two channels. Passing 2 * layout.partitionSize to perSampleChannel keeps the counter comparable with the engine benchmark's per-channel figure, assuming perSampleChannel divides time by the sample count it is given. That is worth confirming. The comment above the function also needs to say "per pair of channels" and "complex transform".

There is not much in the way of edge cases. n comes from the layout at 48k, 96k and 192k, and the buffers simply double. Executing a plan on the same buffers it was planned with keeps alignment consistent. When I run it, I'll look for the per_sample_ch value to come out at or below the engine's at every rate. If it doesn't, the bound is still wrong.